Dropping repeated vertices from a plain Python list costs more than it should. Whenever a repeat is removed, the later vertex pass always runs, even when every vertex left is already final and nothing could have changed it. The deletion also builds a second full-size list and touches every item's reference count. I want a list of plain numeric, already-final vertices with some repeats to be cleaned without that extra pass or copy. The result must stay exactly what deleting the indexes one by one would give, including what a finaliser set off by the deletion sees.

Today `delete_indexes`, for an exact list, allocates a new list of the kept items, each with a new reference. It then replaces the whole of `seq` through `PyList_SetSlice`, which drops the old references again. That costs a list of nearly `n` slots and two reference changes for every kept item. Because the allocation can run a collection, it has to re-check the length afterwards and fall back to deleting one by one. It returns nothing, so `drop_repeats` returns false as soon as anything is deleted, and the vertex pass always follows. `drop_repeats` also builds a `VertexKey` for every item, taking a new reference to each number and holding each item through `walk::item`, even when no Python code can run.

I will compact the list in place instead. The kept items slide forward in order and the deleted ones go to the tail in their order, with no reference count changes and no Python allocation, so no collection can get in between. The list's own slice deletion then cuts the tail off. That sizes the storage as ordinary deletion does, and it releases the items last first with the list already whole, so a finaliser sees the finished list, as it did before. If that slice deletion fails, I undo the compaction exactly and rethrow. So I need an inverse that walks from the end, putting each moved item back at its index and pulling the others back from the front. A subclass with its own deletion, or an index past the end, still goes one by one, so the host raises its usual error. `delete_indexes` now returns true only when the list's own deletion did the work. Its declaration changes to `bool`, and any other callers probably ignore the result, but they still need a look.

For the scan, I add a borrowed key made of up to two exact-number items taken from an exact list. It is valid only while no Python code runs. `drop_repeats` first scans an exact list with these keys. As long as every key is plain, it tracks whether every vertex is final and whether each repeat frees quietly, meaning it is an exact list of exact numbers, so freeing it runs no finaliser or weakref callback. At the first non-plain key it switches to the existing `VertexKey` path from that index on. It rebuilds the previous key from the last kept index and clears `final`, since a repr may run. It returns `delete_indexes(...) && final`, so only a list-owned deletion of quietly freed plain repeats skips the vertex pass. `VertexKey::of` and its plain comparison reuse the new key, so the two comparisons cannot drift apart.

I rejected keeping the copy-then-replace approach and only adding a return value. The copy is the main cost, and its collection check is awkward. I also rejected calling `del` per index on exact lists, which is quadratic.

The edge cases are these. `move_to_tail` reads `ascending.front()`, so the index list must not be empty; `drop_repeats` returns before deleting when there are no overlays. The last kept index must carry across the switch from the plain scan to the keyed scan, so that a run spanning the boundary is still detected. A list with no plain keys at all starts the keyed scan at 0 with no kept index.

Tests should check several things. Deleting from an exact list must match one-by-one deletion. A finaliser on a deleted item must see the finished list. A subclass must make `delete_indexes` return false and use its own deletion. `drop_repeats` must return true after removing plain repeats of final vertices. It must return false when a repeat holds something with a finaliser, or when a vertex after the first has a non-plain key. A run that crosses that boundary must still lose its repeats.